The fault-matrix test in ControllerFaultJobTest carries its own copy of the logic that waits until the controller has heard a given number of a job's commands and then injects a fault, whether at a pump or in a pause. The fixture already has similar arming logic, so the two copies can drift. The test should go back to using the fixture's shared arming, with the same behaviour.

Right now FaultMatrixEndsCompleteOrStoppedSafeWithOneMessage resets m_Armed and builds a local `arm` lambda. The lambda skips if already armed or if the job has not started, calls Settle, and once m_Sim.Log() holds `point` entries it records m_CutWhenArmed from CutSoFar(job) and calls fault.inject. The test installs that lambda in both OnPump, next to the view timer's position poll, and OnSleep, because a short job's last moves may end without a pump. The fixture's ArmAt(point, EFault, job) differs in four ways: it only arms at pumps, it does not check m_JobStarted, it never arms for point 0, and it takes an EFault rather than an arbitrary injector.

I am generalising ArmAt to take a std::function `give` and an `inPauses` flag, and adding the m_JobStarted check. The EFault overload then forwards to it, so existing callers still arm only at pumps and only on nonzero points. In the matrix test the call becomes ArmAt(point, lambda calling fault.inject, job, true). One difference needs a check: ArmAt never arms for point 0, and the old local lambda did, so I still need to look at whether the matrix can produce a point of 0. The test itself should keep passing unchanged, with every fault and position ending complete or stopped safe with one message.